The runtime test harness records console output and exit-port writes by wrapping the whole simulated board bus. That wrapper forwards every memory, physical and I/O access just to catch two port writes, and it hard-codes its own copies of the console and exit port addresses. The board now lets a console device be plugged into it, and kxrun's console mode uses that. The harness should record the program's console output and exit codes the same way, through the board's own console ports. The tests can then drive the board directly while still checking what the program printed and the codes it exited with.

Today `Machine` owns a `SimBoard` and a `RecordingBus` that holds a reference to it. The wrapper overrides every `vsim::Bus` method so that it can append to `console` on external writes to `kConsoleData` (0xFFF0) and to `exits` on writes to `kExitPort` (0xFFF2). It forwards everything to the board. Tests then have to pass `m.bus` rather than `m.board` to `cpu_run` and `cpu_step`. The port numbers are duplicated here instead of taken from the board's definitions. The board now has a console-device hook (`ConsoleDevice`, `attach_console`, `kPortConsoleData`, `kPortConsoleStatus`, `kPortExit`), so the interception belongs there and the wrapper is redundant.

I'll replace the bus wrapper with a `RecordingConsole` implementing `console_write` and `console_read`. Writes to the data port append to `output`, and writes to the exit port append to `exits`. For reads, the status port reports `kConsoleOutputReady` and everything else returns 0. A program polling before writing then never stalls, and with no input queued it sees no input-ready bit. The constructor calls `board.attach_console(&console)` before configuring the segment registers. Because the board keeps a raw pointer to a member, copying or moving a `Machine` would leave the copy's board pointing at the original's console. So I delete the copy operations and detach the console in the destructor. Member order puts `board` before `console`, so the console is destroyed first. The detach happens in the destructor body, before either member is gone.

Everything that used `m.bus` has to move. `call_address` runs `cpu_run` and the trap's `cpu_step` on `board`. The tests switch to `m.board`, `m.console.exits` and `m.console.output`. The existing tests should pin down that the output still reads "Aline\n\n" and that exits still hold exactly one code per exit or check failure. The exited path steps the trap once more so that its exit-port write lands, and the exit-code tests should still see that write recorded through the device.